Once a problem is solved, the Results menu only lets the user view the diagrams or open the result tables. There is no way to produce a written calculation report. Users want a Report command that writes the report of the solved problem to a PDF file or sends it to a printer, so the analysis can be handed over or filed.

Today CQtMainFrame::RunCommand sends every command to m_app->OnCommand, with one exception: ID_RESULT_TABLES, which the frame handles itself. It does that because the tables are a window of their own and not part of the views. A report is the same kind of thing, a separate dialog rather than a view. So I give ID_REPORT its own branch in the frame, next to the tables branch, and do not push it into the app's command handling. The new OpenReport follows OpenResultTables. It checks that the document has m_bSolved and m_bLoadsComplete and returns quietly if either is false. Otherwise it builds a CReportDialog from the document, the document's path name, m_messages and the frame as parent, then shows it modally with exec(). I pass the path so the report can probably name the problem file or suggest an output file name. I pass m_messages so the dialog can report errors through the same service.

Beyond the frame, the command needs a new ID, ID_REPORT, placed right after ID_RESULT_TABLES. It needs a command-table entry with its menu text and tooltip, a place at the end of the Results menu, and a declaration in the frame header. Enabling the command should probably follow the same solved-and-loads-complete rule in UpdateCommandStates; that still needs a look. A test should pin down that Report does nothing on an unsolved document and that the Results menu lists ID_REPORT last.